The frame-count helpers in this file put each function's opening brace on its own line and keep the `case` labels flush with the `switch`. The rest of the codebase is moving to one style: braces on the signature line, indented case labels, and continuation lines aligned under the opening parenthesis. This file should match that style so reviews stay focused on real changes, not whitespace noise.

Today `truncToInt`, `nonNegative`, `roundHalfDown`, `frameRateForIndex`, `frameBudget`, `slideFrameCount` and `transitionFrameCount` all open their bodies with a brace on a separate line. The `switch` in `frameRateForIndex` has its `case 1`, `case 2` and `default` labels at the same depth as the `switch` keyword. Sibling files in the same sweep are reformatted the same way: attached braces, aligned trailing comments, wrapped long signatures. This file is just behind. The fix is purely mechanical. I move each opening brace onto the signature line and indent the case labels one level inside the switch, with their returns one level deeper. Rewriting logic while I'm in here is tempting, but mixing behaviour changes into a formatting pass would hide them. So the NaN handling, the saturation in `truncToInt`, the clamp in `nonNegative`, and the PAL/low/NTSC mapping all stay exactly as they are.

No tokens change, only whitespace. Nothing else has to change to accommodate this file, and existing tests on frame budgets and half-down rounding should pass untouched. A test here would not pin down anything new. It is more useful to run the project's formatter check over the file afterwards, so a later edit cannot quietly drift it back to the old style.